When an entry's folder is shared with other users of the install folder, the check that the name still leads to the compared file only looks inside the held folder. If that folder is renamed or moved away, the check still passes. The check should fail once the name no longer reaches that folder, because otherwise the entry gets written somewhere the name does not point.

Today stillCompared only fstatats target.base inside target.folder and compares the result's device and inode with target.compared. Holding the folder descriptor ties the check to the directory object, not to its name. So when another user renames "sub" to "moved", the held folder follows it, and the file in it still matches. The check answers true even though "sub/file" now leads nowhere, or to a different folder. The existing test "its folder renamed" even expects true.

I don't want to resolve the whole name again and compare only the final file, because a hard link to the same inode in a replacement folder would still match. Instead I reach the parent afresh beneath the working folder with openParentBeneath on target.name, and require its identity to equal the held folder's. Only then do I do the existing last-component check. An invalid reach or a failed fstat means false.

The header comment and the stillCompared description need rewording to match. The test for a renamed folder should now expect false. A second test should pin down the replacement case: rename "sub", make a new "sub", and hard-link the file into it. That must also be false.